A dialog wrapper already keeps a close request that arrives between runs (while the program drains GTK's events after another dialog) and hands it to the next run. Any other answer that arrives in that gap is lost. If the player clicks a button or presses a key bound to a response outside a run, nothing records it, and the next run shows the dialog again as though nothing had happened. Every answer given between runs should be kept, not just a close. The first one should stand, and the next run should return it at once without showing the dialog.

Today the holder connects to "destroy" and to "delete-event". In onDelete it sets closeAsked_ when no run is in progress and always returns TRUE, so GTK never destroys the window. run() then returns GTK_RESPONSE_DELETE_EVENT straight away if closeAsked_ is set. The only answer ever carried between runs is a close. A button press or a response key emits "response" on the GtkDialog, and outside gtk_dialog_run nobody listens, so that answer vanishes.

I want to listen where every answer ends up, which is the "response" signal, rather than adding one handler per input. GtkDialog's own delete-event handler already turns a close into a GTK_RESPONSE_DELETE_EVENT response, and my delete handler is connected after it. So a close outside a run also reaches "response", and onDelete only needs to keep returning TRUE. The bool becomes a std::optional<int> pending_, which means the header needs <optional> and the new onResponse declaration. onResponse stores the response only while running_ is false. Inside a run, gtk_dialog_run gets the answer itself. It also stores only when nothing is already pending, because the first key or click the player gave should win over later ones. In run(), the gone_ and gDialogsClosed checks still come before pending_, so shutting down wins over a stale answer. The pending value is cleared before it is returned.

A test should cover these cases. A button response emitted between runs is what the next run returns, and that run returns at once without showing the dialog. A close between runs still gives GTK_RESPONSE_DELETE_EVENT. Two responses between runs give the first. A response during a run does not leak into the next run. The header comments describing run() and close requests need rewording to match.